The chemistry-record handling for reactor blocks lives privately inside the XNT reactor's creation code. It releases option word 25's record and the zone's own chemistry record, and it guards against double frees when creation fails. Another reactor family, the equilibrium reactor, is being wired up and needs the same ownership rules. Copying the logic risks leaks or double frees, so the rules should be shared by all reactor families.

Right now the XNT file has its own static release_chemistry(block). It reads the outlet record from word kChemRec. If the block has an option copy, it frees the copy's entry 24 when that is nonzero and differs from the outlet, then zeroes it. Then it frees the outlet and clears the word. NUV_XNT_BASE_CREATE tracks a `released` flag by hand. The release lambda frees options[24] from the caller's array when the block has no option copy. After create::run, a zero block with no release step run frees it there. Both places skip it when it equals chem_rec. The equilibrium reactor needs exactly this.

I'll move release_chemistry into the shared reactor sections, taking the chemistry word as a parameter because the zone layout probably differs per family. I'll wrap the flag logic in a small OptionChemistry object with on_release and after. A free function would push the flag bookkeeping back onto each caller. The edge cases are: options[24] equal to chem_rec, which must never be freed twice; a zero entry; and a refused block record. Tests should check that each record is freed exactly once across the failure paths.